The report runner's "does the main list have any rows" check sits in the window-level runner. The data layer now needs the same check, to read the main list before any window opens so a failed read ends the run early, without depending on window-layer code.

Today `ReportRunner::hasData` returns false when `data.main` is null. Otherwise it sets the main pipeline to `def.mainRange`, calls `beginRun`, `first`, reads `eof` and calls `endRun`. That check is about the pipeline alone, yet it lives on the window-facing runner. The data layer wants to bind a report and probe its main list before handing it to a `show` callback, which is the one that opens the window. To do that without pulling in `ReportRunner.h`, I move the probe onto `ReportPipeline` itself as a member that takes the range. I prefer that to keeping the static on the runner and including it from the data layer.

`ReportRunner::run` keeps the null guard inline and calls the pipeline method, so the no-data message still appears and the report still runs its one page. The probe still leaves the range set as a side effect, as before. The new data-layer `run` ignores the result and only checks `failed()` afterward. If its `show` ends in `ReportRunner::run`, the main list is probably read twice, which I accept. I drop `hasData` from the header and still need to find any other callers. A test should check three things: the pipeline method returns false for an empty range and true when a row exists, the range is left as given, and a null main still triggers the message.